Every cloud backend's store operation signals an overwrite with a raw pointer to the existing remote item, where null means a new file. That is easy to misuse, and the pointer may not outlive asynchronous work. Each backend also parses the service's timestamps with its own helper, so Box and OneDrive can drift apart. The store operation should take an optional existing item by value semantics. Every backend should read created and modified times through one shared routine. Backend and fake-server code should also follow the project's current line-length formatting.

Today `TLWBoxNet::storeFile`, like `TLWOneDrive4B` and `TLWHiDrive`, receives `const TRemoteItem* existing`, and null means "no remote file yet". The signature does not say who owns the item or how long it lives. The upload work is asynchronous and callbacks capture state. If the function or any lambda ever keeps that pointer, it relies on the caller's object staying alive, and I would rather not rely on that. Passing `const std::optional<TRemoteItem>&` states the same two cases directly, and a lambda that needs the item can capture a copy. A non-null pointer with a defaulted item would also work, but it cannot tell "absent" from "empty" as clearly. Because this is an override, the base declaration and every backend have to change together, and so does every call site that now passes an address or nullptr. I still need to check how each implementation reads `existing` (arrow versus `has_value`/`*`) so none still assumes pointer syntax.

In `itemOf`, Box and OneDrive both turn ISO-like strings into `Created` and `Modified` through a `parseTime` helper. I want one shared free function, `ParseCloudTime`, so all services read timestamps the same way. Empty or malformed strings, and fractional seconds or offsets, must give the same result they do now, so moving the code must not change its behaviour. Once nothing uses the old per-backend helpers, they should go.

The rest is formatting: the Box JSON walk in `readDrive`, the folder-creation body, and the fake Box, OneDrive and HiDrive servers get reflowed to the project's column limit, with no change in behaviour. Tests against the fake servers should check two things. First, a new upload and an overwrite of an existing item both still reach the right endpoint and return the updated item with a new revision. Second, the ISO timestamps the fakes emit come back as the expected `Created` and `Modified` values.